Starting the run unlinks whatever symlink already sits at the configured link path, even when that link points to a real serial adapter. Only a stale link to a pseudo-terminal, left behind by a killed earlier run, should be cleared away. Any other link must be kept so a user's device setup is not destroyed.

Right now the code calls readlink on the link path, and if that succeeds at all it unlinks the path before calling symlink. The comment claims only a leftover link from a killed run may go, but the check only tests "is this a symlink." A link someone made to a real adapter is removed just the same. I will narrow the test: the old target read into the buffer must start with "/dev/pts/", which is where the pseudo-terminals this code links to live. The buffer is zero-initialised and readlink gets at most sizeof old - 1 bytes, so the result is NUL-terminated and building a QByteArray from it works.

For any other link, and for a regular file, nothing is unlinked. symlink then fails with EEXIST, and the existing error path reports "cannot create link". That is the outcome I want. I considered comparing against the exact new target instead, but a killed run's pty number is usually different, so the prefix check is the right one. Tests should cover three cases: a stale /dev/pts link is replaced, a link to some other device stays and gives the error, and a plain file stays untouched.